On a till with no barcode reader and auto-return turned off, which is how a fresh folder starts, an operator can ring up a line, open the charge summary and go back with F11. The schedule then comes back up with the keys, but its way back to stock ("<< Stock [Enter]") still refuses and beeps as if the charge summary were still up. The operator is stuck on the schedule. Whether they press Enter, click the button or press F11, that way back should lead to the sales screen without a beep.

The existing test covers only part of this. It sets Barcoder and AutoReturn to 0, logs in, picks from the grid, accepts the line and opens the charge summary. It goes back with F11 and checks that the schedule is visible, enabled, and has focus on Command1. It then presses Return on Command1 and expects the sales screen, with focus eventually on Command83. It never checks that the schedule actually went away, and it never counts beeps. It also tries only one of the three ways back.

The cause is in Form17::Command2_Click, the back from the charge summary. That handler sets ReturnedFromCheckout and CheckoutBackPending but leaves ChargeSummaryReady set. The schedule's way back to stock refuses while the charge summary is set up, so after going back it keeps refusing and beeping. The fix is to clear core::flags().ChargeSummaryReady in that handler, because the visit ends there. The next Done sets the charge summary up afresh as it always does. I could instead teach the schedule's handler to look at ReturnedFromCheckout, but that spreads the state around. Clearing the flag where the visit ends keeps the refusal correct while the summary really is up.

The test should become data-driven, with rows for Enter, a click and F11 on Command1, because each path could run separate handling. I install a counting beep through platform::setBeep after startTheTill, so a refusal shows up as a count and not as a silent no-op. After the chosen way, I assert the schedule is no longer visible and beeps is zero. Then I restore a no-op beep before the rest of the test checks the sales screen and its focus.